After the correct password is entered, the firmware upload command does nothing. Users need a working way to upload main software, DSP software or a DSP configuration table into the connected unit from the main window. Today the unit cannot be updated from the program at all.

Right now `MainWindow::runFirmwareUpload` is an empty body, and a comment says the upload will arrive with its own dialog. The password check already routes here, so the only missing piece is opening that dialog. The upload machinery, `FirmwareUpload`, works over a borrowed `LinkContext` and `PartNumberRecord`. It takes over the socket's readyRead and disconnected signals while it runs, and drops that connection in its destructor. So the dialog has to live inside a borrow of the link, not hold the link on its own.

I'll call `link_->lend` with a lambda. The lambda builds `FwUpdateDialog` on the stack with this window, the link and the part numbers, and runs it through `prompts().exec` so tests can drive it. Because the dialog is scoped, the socket goes back to its lender when the dialog closes. The dialog's header has to be included.

Tests should confirm that packets reach the simulator and that the questions shown and the outcomes are right. They should also cover a lost connection or a timeout while the dialog is open.